When a flock file is open read-only because another program holds it, saving should ask for a new name on every save path, not only from the File menu's Save command. Today closing with changes, or a script, can try a plain save, which the core then refuses. Also, in Save As, a name typed without an extension should get the data file's extension.

Right now, only CMainFrame::OnFileSave checks GetCore().IsReadOnly() and routes to SaveAs. Other callers reach wxDocument::Save directly: OnSaveModified returns Save(), and a script's save probably does too. For a read-only document, the core's OnSaveDocument then tries to lock a file that another program holds and refuses with the "cannot be replaced" message. The user never gets offered a new name. I am moving that decision into the document by overriding Save in the header: if the core is read-only, it calls SaveAs, and otherwise it falls through to wxDocument::Save. The frame then just calls doc->Save() on whatever the current document is.

I am also overriding SaveAs. wxDocument's version does not reliably append our extension when the user types a bare name, so I will use wxFileSelector and run the chosen path through WithDataFileExtension. It still goes through SaveDocument, so the core's lock and changed-stamp checks apply, and it sets the title and filename only after a successful save. Cancelling returns false.

Tests should cover four cases: a read-only document closed with changes is offered Save As; a non-read-only Save does not prompt; a bare typed name gains the extension; a name that already has the extension is not changed.